The local HTTP test server serves exactly one request per accepted connection. Every file answer also carries "Connection: close". Because of this, the tests cannot check that the download engine and the command-line program reuse a kept connection for a list of small files, or that they ask for closed byte ranges when splitting a file.

The server needs an opt-in way to behave like an HTTP/1.1 persistent server. It should answer without closing, read the next request on the same connection, and honour a client's "Connection: close". It should also be able to misbehave by sending more than a closed range asked for.

Right now `HttpTestServer::Serve` reads into `head` until it sees a blank line (CRLF CRLF) or reaches `kMaxHead`. It parses that one request, records it in `requests_`, and dispatches it to a route or to `default_`, falling back to a 404. Then it leaves the loop, calls `stream->Finish()` unless the handler closed the connection, and drops the stream. `ServeFile` always writes "Connection: close" into its head. It also clamps the end of a "bytes=a-b" range to the data size. As a result, every request the tests make costs one accepted connection. A test that wants `Accepted()` to equal 1 across several files has nothing to observe.

The cleanest fix is to have the handler say that it wants the connection kept, rather than having `Serve` guess from the headers. `Connection` therefore gets a flag that the handler sets with `KeepOpen()` and that `Serve` reads and clears with `TakeKeepOpen()`. Clearing it means a second request does not inherit the first one's choice. `Serve` wraps the read–parse–dispatch sequence in a loop. After each request it erases the consumed head from the buffer rather than clearing it, so bytes of a pipelined next request that arrived in the same `Recv` are kept. It continues only when the handler asked to keep the connection and the connection is not closed. Other handlers never call `KeepOpen`, so they keep the one-request behaviour.

In `ServeFile`, keep-alive applies only when `options.keepAlive` is set and the request's `Connection` header is not "close". In that case the head ends without the close line. The handler calls `KeepOpen()` only after the body was fully sent and not cut. A cut or failed send must never leave the server waiting for another request on a broken stream. The close decision has to be computed before the head is written, because the same value decides both the header and the final call.

For the second test need, `ignoreRangeEnd` makes "bytes=a-b" behave like "bytes=a-". The start is still parsed and `ranged` is still set, but the end stays at the file size. On a kept connection this means the server sends more than was asked. The client then has to notice this and probably drop or close that connection rather than reuse it mid-stream. I should check that the response head still reports the length it actually sends, since `to - from` now covers the rest of the file.

Some edge cases need care. If the loop's `Recv` returns zero or an error, no full head is found, so `more` stays false and the loop ends; an idle kept connection ends when the client closes it. If the server is stopping, the check on `stopping_` skips the dispatch and also ends the loop. The existing `Finish` after the loop is unchanged. The `FileOptions` header needs the two new fields with false defaults, and `Connection` needs the flag and `<utility>` for `std::exchange`.

Tests should pin down several things. Several files routed with keep-alive, fetched one after another, should give one accepted connection, connection index 0 on every request, and byte-exact raw requests. A split file should only ever ask for closed ranges. The same should hold over TLS. The ignore-range-end server should exercise a client that is sent more than it asked for and must still produce the correct file.